When a deploy runs unattended and creates a new GitHub App from its manifest, it is unclear which Sealwick it talks to and whether it uses the Sealwick URL and API key set in the project's .env. The run should use those values, name the Sealwick URL on stderr, send the key with its requests, and never print the key. This lets operators trust and audit unattended runs.

The unattended manifest test in the GitHub deploy E2E suite writes only VYR_GITHUB_APP_OWNER to the .env. It checks the app registration, connection slug and session installation id, but it never sets VYR_SEALWICK_URL or VYR_SEALWICK_API_KEY. So nothing pins that the precheck's Sealwick client, built lazily through sealwick_client(run), is aimed at the configured URL or carries the configured key. It also pins no message saying which Sealwick is in use. I want the test to set both values, with the URL being the fake server's base_url(), and then assert three things: stderr contains "Using Sealwick at " followed by that URL, the first POST to kApps carries X-Api-Key equal to "seal-k3y", and "seal-k3y" appears nowhere in stderr. That last check matters because the URL is announced on stderr and the key must not show up beside it.

In check_channels_before_build, the GitHubPrecheck is built with positional brace initialisation that mixes optionals, env lookups and the sealwick lambda. That makes it easy to put a field in the wrong slot. I am rewriting it to assign named members, setting deployment_id and runhall_url only when an existing deployment is found. The GitHubSetup line in set_up_github gets a whitespace-only realignment.